The failed-open-and-retry behaviour of the serial port is tested in three suites at once: the fake-device monitor tests, the pty replug tests and the bridge tests. Each copy drives the monitor with sleeps and polling of its own. That makes them slow and dependent on timing, and they are hard to keep in step when that behaviour changes. These suites should cover only what they are for, such as reads and losing a device that was open. The open-failure path should be covered in a single place, and waiting should come from a shared helper.

In the fake-device suite, RetriesAFailedOpenQuietlyUntilTheDeviceOpens polls the log with 1ms sleeps until Open has been tried three times. It then clears the failure while the monitor runs and checks for "FO" and one "R" report. The replug suite sleeps 100ms after StartMonitor, checks for "F", and then compares exact error texts for ENOENT and EISDIR. The bridge suite builds a temporary folder, symlinks the pty in and pumps until two link changes arrive. All three exercise the same path through StartMonitor after a failed open, and each carries its own timing. Another test file keeps a private WaitFor loop with 20ms sleeps.

I drop these cases from the three suites instead of hardening each copy. Patching the sleeps one by one would leave three diverging specs of the same behaviour. The file with the private WaitFor should include the shared ToolRunner.h instead and use the waiting from there. I still need to confirm that the open-failure coverage, including both message forms with and without the "Is the adapter plugged in?" hint, remains covered somewhere.

After that, no test changes `failures` while a monitor runs. The comment on FakeSerialDevice::mutex should then say what really contends for it: the steps, which the monitor thread also runs when it loses the device. In the replug file, cerrno and cstring served only the removed message checks, so those includes go. The remaining tests for lost reads and replugs must still pass untouched.